The calibration search range for reference level is hard-coded as -200 to 0 tenths, and the same bounds are copied separately into the level verdict code. Both places should take the permitted range from the one place that defines reference levels, so the two searches cannot drift apart from it or from each other.

Right now this file sets kLowestTenths to -200 and kHighestTenths to 0 as bare literals. It then walks that span with coarse, middle and fine steps (20, 10 and a reach of 4 tenths). The level verdict code has its own identical pair of literals. Nothing ties either copy to the real limits of a reference level. If those limits change, the calibration could search outside what is settable, or miss part of the valid range, and nothing would flag it.

I'll include cx/ReferenceLevel.h and set both constants from ReferenceLevel::MinTenths and MaxTenths. I'm keeping the local names, so the search loops don't need to change. The same edit goes into the verdict file. Those two members probably need to be constexpr ints for this to compile, and I still need to check that they really are -200 and 0, so behaviour doesn't shift. I also need to check whether the coarse step of 20 still divides the span cleanly. A test should pin down that the lowest and highest candidates tried match ReferenceLevel's bounds.